The dialog and the command-line tool each keep their own description of the bulk and export passes: which count and copy flags a pass uses, and the words it is journaled under. These copies can drift apart. I want every pass described in one place that both front ends read, so that a pass always behaves and is journaled the same way wherever it is started.

Right now the dialog's CopyPass takes a menu command id and works out two things from it with nested ternaries: the copy flags and the journal words ("All Files >> " and the others). The ExportPass signature takes a bool equals. OnBulk does the same for the count flags. The command line has its own enum values, options table and names array that hold the same facts. So adding or renaming a pass means editing several tables that can drift apart.

I plan to include the shared pass table header and have CopyPass and ExportPass take a const PassEntry&. That entry carries the kind, journal_kind, exports, and the words through PassWords. The only job left for the command id is picking the entry once, in PassOfCommand. The lambdas capture &pass. That works because PassOf probably returns a reference into a static table, so the reference outlives the worker. I still need to check that.

The undo and redo code also stops stripping the "Undo of " prefix. It now reads the action the undo put back, which no longer depends on journal words that might change.

Tests should check these things:
- Each menu command and each CLI option maps to the same entry.
- The journal words stay the same for each pass.
- A redo is labelled with the original action.